When the network is up and the connectivity probe succeeds, but the tax authority's service still cannot be reached because its handshake fails (for example, an untrusted server certificate), the tray icon keeps showing the normal sent/stopped state. Its tooltip also says nothing about why invoices are not leaving. A technician looking at the tray therefore has no clue. The tray should treat this the same way as having no internet: it should show the "no internet" mark, and its tooltip should carry the explanation of which address was not reached and how. Both should clear once the authority answers again.

Today `SituacaoBandeja` decides the tray state in order. A missing database gives `Erro`. A false `ComInternet` gives `SemInternet`. A non-empty panel error gives `Erro`. Otherwise the state is `Enviando` or `Parado`. The tooltip in `TBandeja::Atualizar` adds "Sem conexão com a internet" only when `ComInternet` is false, and it appends `MotivoSemConexao` only inside that same branch. So the reason text exists only when the probe itself reports the network down.

The main window is being taught to fill that reason from the sender as well. When the probe is fine but the last call to the authority could not leave, `MostrarMotivoSemConexao` builds "Rede conectada, mas … não foi alcançada: …" from the sender's recorded failure. In that case `ComInternet` stays true. With the tray logic as it is now, that reason would be dropped from the tooltip. The icon would show `Parado`, or `Erro` if the panel carries the failure, when the real situation is a connection problem.

The fix is to let the tray trust the reason on its own. First, `SituacaoBandeja` should return `SemInternet` whenever `ComInternet` is false or `MotivoSemConexao` is non-empty. The check stays ahead of the panel-error check, so a connection problem outranks a generic error, as it already does today. The database check still comes first. Second, the tooltip should add the "Sem conexão com a internet" line only for `!ComInternet`, and add the reason line independently whenever it is set. I prefer this to adding a separate "authority unreachable" flag to the tray state. The main window already produces an empty reason when everything is reachable, so the string alone carries the information. It also keeps the tray's inputs the same shape.

On edge cases: when the probe says the network is down and a reason exists, the tooltip still reads as before, with the generic line and then the reason. When the network is up with a reason, only the reason line appears, which is the wording the window chose. When the reason clears, the state falls back to `Parado`, `Enviando` or `Erro`. The last-error suffix is unaffected. The switch and a couple of long lines in this file also get reflowed to the project's formatting, with no behaviour change.

The window test should cover the handshake-failure case. It sets the sender as unreachable with a TLS certificate failure message and calls `AtualizaLed`. It should then check that `ComInternet` stays true and that the situation is `SemInternet`. It should check that the tooltip starts with the app name, the "parado" line and then the full "Rede conectada, mas a SEFAZ em … não foi alcançada: …" sentence, that the status line begins with its first 80 characters, and that the log's last line ends with it. After the sender is marked reachable again, the "Rede conectada" text should disappear and the situation should leave `SemInternet`.